When a build is killed while writing into a book folder outside the default save folder, its leftovers stay there forever, because clean-up at start-up and exit only looks under the default save folder. Such leftovers should be removed wherever the killed build was writing.

Today removeBuildLeftovers calls removeKilledBuildFiles only on defaultSaveFolder(programFolder). It then clears the workspace tree and the command script. A user who saves a book elsewhere and whose build gets killed keeps its temporary files and lock in that folder, and nothing ever revisits it. The plan is for BuildFiles::start to record the book folder in a list of unfinished builds, held in a file, until the build ends. I don't want to walk every folder a user might choose. Instead, removeBuildLeftovers takes an optional unfinishedList path, which defaults to empty so existing callers keep working. It goes through the folders named there and cleans each one.

One edge case matters. A folder held by a running build must not be dropped from the list. The per-folder clean-up therefore reports whether nothing is left, and only then do I call unfinishedBuilds::forget. main has to pass the list path through BuildEnvironment. Tests should cover two things: a killed build outside the default folder is cleaned and forgotten, and a locked folder stays listed.